Exporting pages as PNG pictures is slow. Each page is drawn on a single thread, and the file is then written with the encoder's default compression. Large or high-resolution exports should finish much faster. Somewhat bigger files are an acceptable price, because waiting on export holds users up.

Today renderPageImage takes a page copy made by outputCopy and draws the whole of it. It opens one QPainter on a white-filled image with antialiasing on, so all the drawing happens on one thread. There is a banded drawing helper, drawInBands, that splits the image across threads. I route the copy through it and give renderPageImage a threads parameter that defaults to 1. Existing callers then keep single-threaded drawing, and export callers can opt into more threads. I still need to check that drawInBands turns on antialiasing in each band, so the output matches what the old painter produced. I also need to check that a copy with nothing to draw still leaves a white image.

Saving is the other half of the cost. Rather than changing saveImageFile, which serves every format, I add a small savePagePng wrapper. It passes a quality of 90, which Qt maps to the fastest PNG encoder level. It keeps saveImageFile's QSaveFile behaviour, so a failed save leaves the existing file as it was. The export code probably needs updating to call both new paths. Tests should check that banded output at several thread counts matches the one-thread render pixel for pixel, and that the saved PNG decodes to the same image.